Many command-line options exist only to set a single field of the option state, and they should all behave the same way. Each value should be read as its field's type: integers and decimals strictly, on/off switches as "on unless the value is 0", while copyts and xerror turn on whatever value they get. Options such as dump, hex, loop_input, copyinkf, vdt, rc_override, me_threshold, psnr, vstats_file, qphist, force_fps, vc, tvstd, aq and sn need to reach the state reliably. Passing "0" to a switch such as psnr or an must turn it off. The touched sources should also be wrapped to a narrower column width.

The option-state test feeds name/value pairs into the state and checks fields of t.Options. Today it covers sizes, crop, aspect, maps, metadata, matrices, bitstream filters, thread counts and a handful of numeric and flag options. It does not cover the long tail of simple options that each set one field. Those options get the same treatment over and over: parse the value as the field's type and store it. Handling them one by one is probably where they drift apart. One might parse loosely where another is strict, and a Boolean might switch on for any value at all instead of respecting "0".

I want one rule per field type. An int field parses strictly with StrToIntStrict, an int64_t with StrToInt64Strict, a float strictly, and a string is stored as given. A bool field takes OptBool of the value, so anything but "0" means on, and an empty value such as isync or hex with "" also means on. copyts and xerror are real flags: the existing case "copyts and xerror whatever the value" passes "0" to both and still expects them on, so those two need a marker that bypasses OptBool.

The code suggests two ways to do this. One is to keep adding branches per option name. The other is a single table that pairs each name with a pointer to its member in TOptionState, held in a std::variant over the field types, plus one function that visits the variant and picks the parser with if constexpr on the field type. I prefer the table. Adding an option becomes one line, the type of the member decides how the value is read so the two cannot disagree, and the flag marker stays local to the two entries that need it. Options with real logic, such as s, aspect, crop, map, metadata, threads and f with its pgmyuv rewrite, keep their own handling. Whatever dispatcher feeds values in still has to try the table first and fall back to those special cases.

For the test, I add one case that sets many of the tail options at once and checks each field's exact value. dump, hex, loop_input, psnr, qphist, force_fps and sn should be on. copyinkf should be 2, vdt 8, me_threshold 3 and vc 1. rc_override should keep "0,10,2" verbatim, and vstats_file and tvstd should keep their strings. aq should be 4.5 as a float. A second case pins down the Boolean rule: psnr set to "1" and then "0" must end up off, which shows that the later value wins, and an set to "0" must leave audio_disable off. The existing cases for fs as 64-bit, the numeric block, the float block, the languages and the flags now all go through the table, so they act as regression checks on it.

Strictness raises an edge case I should look at: what StrToIntStrict does with garbage. None of these cases sends bad input, so the behaviour on rejection still needs checking in the helpers, and a test for it may be worth adding later. Unknown names must still be ignored, and the last case keeps checking that LibraryOptions stays empty for them.

Alongside this I am narrowing the line width, so long boolean chains and initializer lists in the test and in the engine sources get rewrapped. That includes the crop check, the audio conversion condition, the DTS discontinuity check and the video sync branch. These are layout-only changes.